Each extension module turns the cores' errors into Python exceptions in its own way, so callers can get different exception types for the same failure. I want one shared mapping, applied by every module: decode errors, Unicode errors and OSError with errno and file name.

The shared header today holds only argument binding: path_argument, given, and the error texts Python callers have always seen. There is no common point where a halvex::Error leaves C++ as a Python exception. Each module therefore either converts errors itself or lets nanobind's default apply. The risk is that a JSON parse failure comes out as something other than json.JSONDecodeError in one module, and an OSError loses its errno or file name in another. The fix is a single register_error_translation in this header that maps halvex::Error by its kind to json.JSONDecodeError, UnicodeDecodeError or OSError, carrying errno and the file name. Each module's initialisation calls it once.

If I register a catch-all translator, it must not swallow what nanobind already handles. So std::bad_alloc still becomes MemoryError, and a pending Python error passes through unchanged. The vitrum module is being reshaped at the same time: the diag_groups lookup moves into its render source as a file-local helper, and the module gains a file-writer binding. I still need to check that every module's init actually calls the registration. Tests should pin down three things: each error kind raises the right Python type, an OSError has errno and filename set, and a Python exception raised inside a callback arrives unchanged.